The test display helper only offers a single monitor, so nothing that depends on multi-monitor layout can be tested. Tests should be able to ask for several monitors of a given size placed side by side, so that per-monitor behaviour can be checked on a private display.

Today XvfbSession takes width, height and whether to start a window manager, then launches Xvfb with one screen of that size. Xvfb always presents a single monitor however large the screen is, so widening it does not help. I will add a monitors argument defaulting to 1, so existing callers keep the Xvfb path. When more than one monitor is asked for, I will start Xorg with the dummy video driver, using a config written into the runtime directory. The virtual screen is at least 2048x1536 and wide enough for every monitor. A private SetMonitors(width, height, monitors) then lays out the RandR outputs side by side.

If SetMonitors fails, the connection is dropped, the same as a connection error. The dummy server needs root, and the header comment has to say that without root the session does not run. The config also has to turn off automatic input devices so the server does not grab the real keyboard. Screenshot must read the screen's current size, because RandR resizes it after connecting. A test should check that the screen ends up monitors×width wide, with one output per monitor.